The tuning messages are built and passed around as loose hex strings. "Set Tuning" returns one, and the tuning-data upload uses a hand-typed "0E" code and a byte count. Each of these restates the wire layout that the rest of the protocol code now describes in one place. The 641-byte tuning-data size and the tuning message's code and length should come from that shared description. Then a change there cannot silently drift from the tuning code, and callers get a typed message back rather than text.

Today tuning_message_text builds "09" plus two hex bytes, and btnSetTuningClick hands that string to send_message with a literal length of 3. It returns the text, or an empty QString when nothing went out. The upload prefixes "0E" by hand, counts bytes as half the text length, and tuning_data_message_size is just tuning_table_size + 1. The assign, footswitch and store messages are moving to Message values built from wire format entries, and WrittenState gains an overload taking a Message. The tuning code is the odd one out. I am replacing tuning_message_text with tuning_message, which builds a Message from wire::tuning and appends the tuning and the semitone shift as single bytes. The shift is masked to 0xFF, so a negative shift keeps its two's-complement byte. btnSetTuningClick returns a Message, or an empty Message when nothing was written. Its console line prints message.hex().

For the size, I take wire::tuning_data.size but keep a static_assert that it equals tuning_table_size + 1, so the table geometry and the wire entry are checked against each other at compile time. The upload also uses wire::tuning_data.code_text() and passes that size. Callers of btnSetTuningClick and tuning_message_text elsewhere still need a look, since their types change. A test should pin the bytes of tuning_message for a negative shift, such as 09 with the index and FF for -1. It should also check that the result is whole() and carries the tuning format.